On Windows the test for listing configuration folders fails. The test creates both "Alpha" and "alpha", and a case-insensitive file system treats them as one folder, so only one entry is listed. The test should pass on case-folding file systems and still check the case-insensitive sort order.

The test ListsVisibleFoldersSortedWithoutRegardToCase creates folders under PROJECTS and expects Load_Existing_Configuration to return six names: "10", "Alpha", "alpha", "beta", "Gamma", "_under". That holds where names keep their case, as on Linux. On Windows, "Alpha" and "alpha" are the same directory, and the one made first keeps its spelling, which is "alpha". The fixed six-name expectation can never match there.

I don't want to put the expectation behind an #ifdef _WIN32. Case folding is a property of the file system, not of the OS: macOS volumes often fold case, and Linux can too. So I ask the file system directly. If fs::exists(projects / "ALPHA") is true, the expectation becomes five names with "alpha". Otherwise it stays at six. In both cases the test still checks that "Gamma" sorts between "beta" and "_under" regardless of case, that hidden folders are skipped, that the plain file is left out, and that a missing folder gives an empty list. A short comment should say why there are two expectations.